The test slot `nome_e_partes_da_data` in `TestBiblioteca` has a vague name. A reader has to open the body to learn what it checks. It should be renamed so that its purpose, that month names and date parts match the calendar, shows in the test runner output and in the slot list.

The slot `nome_e_partes_da_data` is declared under private slots in `TestBiblioteca` and defined further down. Its body builds a `meses` list from "Janeiro" to "Dezembro" and probably compares the library's month names and date parts against it. The name only says "name and parts of the date". It does not say what the expected behaviour is. Its neighbours, such as `datas_e_numeros_validos`, carry similarly short names, but this one in particular hides its claim. I'll rename it to `nome_do_mes_e_partes_de_uma_data_sao_os_do_calendario`, a sentence-style name that states the assertion.

I'm changing only the name, not the body. Since QtTest finds slots through moc, the declaration and the definition must match exactly, or the build breaks. This slot has no `_data` companion like `datas_e_numeros_validos_data`, so there is nothing else to rename here. Anything that runs this test by name from the command line or CI probably still needs a look. The behaviour under test doesn't change, so no new assertions are needed.